Filtering rows with several conditions is slower than it needs to be. An AND or OR group tests its conditions in the order the user wrote them. A term on a column of mostly distinct values, such as numbers or addresses, can be tested on every row even when a term on a column with few distinct values would settle the row sooner. The group should test its cheap conditions first. Which rows match must not change.

Today ConditionGroup keeps its conditions in a QVector, and matches() walks them in the order they were added. It stops at the first result that differs from m_all. Because of that early stop, order matters for speed. A condition on a low-cardinality column is probably cheap, since each distinct stored value is tested once and reused. A high-cardinality column costs close to one test per row. Reordering the stored vector would lose the user's order, so I keep a separate index vector, m_order, fill it in add(), and iterate over it in matches().

To estimate cost, orderByCost() samples up to 256 rows. It counts distinct stored values per column by storage identity through StoredTextIndex. A term on every column (column -1) is charged sample times the column count. Any other column below 0, or one out of range, keeps cost 0. I use std::stable_sort so equal costs keep the written order. If any condition has variables taken from the row, I leave the order alone. Those terms depend on which rows they saw before, so skipping them could change their problems. A group with fewer than two conditions needs no work. makeConditionGroup calls the new method after building the group. The header needs column(), hasVariables() and a firstColumn() accessor.

The test should build a column of distinct numbers and a column of A/B values, with the distinct-column term written first. It should check that firstColumn() is 1, then compare every row against the expected AND/OR outcome. It should also cover the case with an any-column term added.